The helper that draws a flat, untextured colored rectangle is private to one test file. Other renderer tests that need a solid-color quad would have to copy it. It should be available from the shared test utilities so those tests can use one definition.

Right now this test file defines a static-style FillRect(TRenderer&, left, top, right, bottom, color). It builds four TVertexColored corners at depth 0.1 with the given color and a 0xFF000000 secondary color. It clears the texture with SetTexture(0) and issues a single kTriangleFan DrawVertices with kVertex2d. Nothing about it is specific to this file. The shared test helpers already hold DrawFrame and the image-encoding helpers, so that is the natural home for it. Keeping a private copy here while adding a shared one would leave two definitions that could drift apart, and would probably clash at link or overload time.

So I move the body into the shared helper source, renaming the renderer parameter from r to renderer. I declare it in the helper header with a short comment saying it draws in 2D drawing coordinates as one triangle fan, and I delete the local definition here. This file probably already includes that header for DrawFrame; that still needs a check. Existing callers should compile and draw the same pixels as before. The current pixel-comparison tests that use FillRect are the regression check, and no new test is needed.